Facts about a run figure (its name, how to read it from a cell, which way is worse, its kind, its decimals) are kept in several places. The cell-runs header has its own figure list, the comparison keeps its own "worse" direction per judged figure, and the CSV writer has its own formatting. These can drift apart. We want a single table of figures that all of them use, so a figure's name, direction and formatting are defined once.

Right now the cell-runs header declares its own RunFigure struct with a name, a getter and a setter. RunFigures() returns those by value-like references, and RunFigureNamed looks one up by name, throwing std::out_of_range for an unknown one. The comparison code holds a separate TWorse per JudgedFigureKind (Falls/Rises). The report writer builds CSV columns and fields with its own helpers. So the same figure is described in three ways. I'll make the header depend on a shared figure table instead. RunFigures() becomes a list of pointers to FigureInfo entries, in the table's order, so it stays a subset of that table rather than a copy of it. FigureRuns and FigureSpread then take a FigureInfo.

I'm pointing into the table rather than keeping RunFigure as a thin wrapper. A wrapper would bring back the duplication I'm trying to remove. The name lookup moves to FigureNamed, which callers and tests use directly. Its out_of_range behaviour for an unknown name like "speed" should be kept and tested. The rank-test include gives way to the Mann-Whitney header, and string_view is no longer needed here. Callers change to match: the JSON spread loop dereferences the pointers, the comparison asks FigureNamed(kind.runFigure).worse (now Lower/Higher), and the CSV formats by figure kind and decimals. The tests should check that medians, spreads and run counts are still found under the same names.